When a print job on a VEK port fails, or someone runs configure-port, vek-spool only echoes the spooler's port description. It cannot say which print server the port talks to, or whether the dialog changed anything at all. Names and text taken from the store also go to the terminal raw, so control bytes in them can garble a listing. Failures should name the server in plain words, configure-port should report what changed, and names from the store should be listed readably.

The tool's shared header today declares Fail, FailWith, Arguments, the PortLine listing and the commands. A helper MacText formats a MAC address, but it is private to one source file. No part of vek-spool reads the VEK monitor's own record of a port. So when a job fails with ERROR_IO_DEVICE or ERROR_OUT_OF_PAPER, the tool cannot name the server it was sending to, or the port's retry time-out. In configure-port, a Cancel and an OK that changed nothing both return success. The only thing compared is the spooler description, which can stay the same even when the record's values change. I'll put a ReadVekPort into the header. It fills a VekPort with the stored ValueRows kept as they are, so two reads can be compared, along with the port id, the retry time-out and a server string from DescribeServer. The PacketType constants sit next to it. DescribeServer does the job MacText did, and it has to cover all three transports: UDP as a dotted address, IPX as network plus node, NetBEUI as a NetBIOS name.

Printable belongs in the header too, so every listing can use it. It should escape C0 controls, DEL and malformed UTF-8 byte by byte, and escape U+0080 to U+009F as \u. Overlong leads (C0, C1) and truncated sequences are the edge cases here. Tests should cover each of these, an empty server for a record that says nothing, and the "nothing was changed" message.